The sense-resistor value accepts entries that a 32-bit float cannot hold. Text such as "1e39", "1e400", "inf", "nan" or "1e-50" should be refused like any other bad entry. A stored value past a float's range should fall back to the default on read, so the program never computes with an infinite, NaN or zero resistor.

The existing checks already reject zero, negative values and trailing letters, both at entry and when the stored setting is read. The resistor is kept as a float, though, and the check probably runs on the parsed text before it is narrowed. "1e39" is a positive, well-formed number and passes, then becomes infinite as a float. "1e-50" passes as positive but underflows to zero. "inf" and "nan" may get through too, depending on the parser. I want the validity test to run on the float value itself: it must be finite and strictly positive.

The boundary needs care. "3.4e38" is just inside the range, so it must stay accepted and display as "3.4E+38". Ordinary fractions like "20.5" must keep working. The tests should pin down that every out-of-range, infinite, NaN or underflowing entry reads back as 0 and is shown as "0". A stored "1e39" should get the default at read, just as "0", "-3" and "20x" do.